When someone other than a list's owner saves the list, or when the list sits in a folder with a default ACL, the saved file can end up granting different people different access than before. Each user's open rights should stay exactly what they were. Tests need a way to check, user by user, whether a file can be opened for reading or for writing.

The test helpers can already set ACLs and run code in a child process as another user through runInChildAs. What is missing is a probe of the effective access: can this user actually open the file? Comparing ACL text alone misses effects from the mode, the mask, ownership changing to the saver, and a folder's default ACL. So I want a helper that takes a path and a UserIdentity and returns a bitmask of kMayRead and kMayWrite. I'll try O_RDONLY and O_WRONLY separately, each in a child process running as that user, and wrap the descriptor in UniqueFd so it closes at once.

I'm adding O_NONBLOCK and O_NOCTTY so an odd file cannot block or grab a terminal, and O_CLOEXEC as well. If the child cannot be run, the helper returns nullopt rather than a false "no access". The tests will then assert exact rights for the owner, the owner's group mate, the ACL user and that user's group mate, before and after saves made by each of them, including a 0 for a user named only by a folder's default ACL.